The typed-number tests do not yet cover the kinds of text people paste from watch lists: an address followed by a label and tabs, a number with a leading zero (which should read as octal), and digits followed by stray letters. The parser should read all of these the way the C library does, so that values match what users expect. The test table should also cross-check every entry against the C library.

Right now the test walks kCases and only compares parseTypedNumber against a value written by hand. That pins down known answers but does not show that we agree with strtoul, which is the behaviour users already rely on. I want three new rows: "0x0041FFF8 DSPP\t\t" giving 0x0041FFF8, "010" giving 8 and "42abc" giving 42. I also want a second check in the same loop. It cuts each text to the first kNumberTextLimit characters, runs strtoul with base 0 on that, and expects the same 32-bit result. The blank-prefix rows already show that leading spaces count toward those ten characters, so the cut has to happen before strtoul sees the text.

The cross-check has to skip cases where the two are meant to differ. Our parser saturates above 32 bits, while a 64-bit unsigned long returns the full value. So I only compare when strtoul's result is at most 0xFFFFFFFF, or when the text contains a minus sign. Negative input wraps in unsigned long, and casting to std::uint32_t then gives the same modulo-2^32 answer the table expects. Where long is 32 bits, strtoul saturates to 0xFFFFFFFF, which matches our saturation anyway. The test also needs <cstdlib> for strtoul.